Simulation results can say how large the VaR of a cell is, but not which risk factors drive it. Each factor's changes are only summarised as moments, so there is no way to rank factors by how strongly a cell's replication values move with them. I want a risk-factor importance result, requested as the SIMRFIM result set, that lists each factor for a cell with its rank, an information measure (1 for full dependence, near 0 for none) and its correlation. Inputs too small to classify must give missing values, not misleading numbers.

Today, each run factor's change per case and horizon feeds only a running sum and sum of squares, which `rsasimf` turns into a mean and a standard deviation. That is enough to describe a factor on its own. It cannot tell whether a cell's replication values move with it, because the pairing by replication is lost. To measure dependence I have to keep every factor's change per case, horizon, replication and factor. This storage costs memory, so I only want it when SIMRFIM is requested and null otherwise. `accumulate_rf_stats` then needs the replication index to store each change in its slot.

For the measure, I want two numbers. The first is the mutual information of the joint quintile classes of cell value and factor change, divided by ln 5 so that full dependence gives 1. The second is the plain correlation. The existing `get_cutpoints` needs the connection and work area, and `get_quant_index` the connection, which makes them awkward to test in isolation. So I will write a small pure cut-point routine and an importance routine that takes a plain struct of paired values, their valid counts, means, standard deviations and cut points. `rsasimf` can then sort the kept changes and store their cut points next to the factor's moments.

The edge cases are in the cut points and the cell size. The cut points start at index (count mod 5)/2 + count/5 − 1 and advance in steps of count/5. Below five values the step count/5 would be zero, so the routine returns 1 with missing cuts. With ten values the start is 1 and the step is 2, giving the 2nd, 4th, 6th and 8th values. The cuts are raised by a few ulps so that ties fall into the lower class. A cell with too few valid values, five in the test, yields missing information and a return of 1. Cell values may be missing and must be skipped when forming pairs.

The unit test should pin down these cases. A value that is an increasing linear function of the factor must give information and correlation of 1 within 1e-9. An independent normal sample must give information below 0.01 and correlation near 0. The four-value and ten-value cut-point cases and the too-small cell should also be covered. Separately, an end-to-end test through the simulation should check that the driving factor ranks first in the emitted rows.